Opening a settings document builds every page of the settings view at once: each group box, label, check box, list and text box is created before anything is shown, even for pages the user never visits. On large documents this makes opening slow and wastes memory. Pages should be built only when they are first needed. The controls must still get the same names as when everything is built up front. Values, change marks and validity marks for edits, restores and finds that happened before a page existed must show correctly once it is built.

Right now AddSettingGroup creates a QGroupBox for each new page as soon as a group needs one. It appends the box to replicator and keeps the next free slot in a NextSlotProperty on the box. PageOfNode then turns a tree node's page role into that box, and the "is this page full" test reads the property from it. AddSettingControl probably builds the label and the input control straight away too. The label is recorded in m_labelOfSetting, and ControlOf returns the widget. All of this runs when the document is opened, for every setting.

The cost is in building widgets nobody looks at. The layout decisions are cheap: which page a setting lands on, which slot it takes, and what number its control gets. Widget creation is expensive. So I split the two. At open, each setting gets only its page number, its slot and its control numbers. The group boxes and controls are made when a page is first shown. I keep the layout data in a per-page list, m_pages, holding each page's key and its settings in slot order. A per-setting m_places holds the page number and the label's number. The fullness check becomes a count of m_pages settings against SlotsPerPage instead of the group box property. replicator gets a null entry for each page, and IsPageBuilt just checks that entry for null. NewElement now writes into a numbered place instead of appending. That way a control gets the same objectName, chUI(3) and so on in setting order, whichever page is built first. Tests and anything else that looks controls up by name stay valid.

I considered keeping empty group boxes and filling them later. But the boxes are the cheap part, and creating them still means touching every page at open. Storing plain data is simpler. PageOfNode becomes PageNumberOf, which returns 0 for a null node or a node without a page. Since settings of one group mostly arrive together, I also cache the last group's normalised path in m_lastGroup to skip repeated normalisation.

Every caller of ControlOf needs a second look. Some want the control to exist: ShowSetting focuses it, and Find highlights it. For those, ControlOf stays and builds the page, so it can no longer be const. Others only touch a control if it is already there: ShowInControl, UpdateChangeMark and ControlStateOf. They get BuiltControlOf and BuiltLabelOf, which return null when the page is unbuilt. ControlStateOf then falls back to the document's state, which is what the control will show once built. When a page is built, ShowBuiltControl puts the document's value in each control and reapplies the change mark from m_changes->marked and the validity mark. Without that step, edits made before the page existed would be invisible. A view built without a document, as in tests, must not index past Document->count(). Restore-this-page can now read m_pages directly instead of scanning PageKeys for the node's key. The single-item restore bound should be Document->count() instead of Settings.size().

One edge case: a continuation page " (2)" gets its own page number and its own m_pages entry, just like before. Another: UnloadAllControls must cope with null elements and clear m_pages, m_places and m_lastGroup. I still need to look at that.

The test should open a document and check the following. After open, no run-time replicator group boxes exist, and only the template chUI does. Edits and a restore-all on an unseen page build nothing. When that page is then shown, its controls carry the expected numbered names and show the edited values and change marks.